A keeper with narrowed grants cannot delete a partner, warehouse, goods or money account that he is granted. The delete removes the item's grants together with the item. When the grant row goes first, the item's own delete trigger no longer finds a grant, and the whole command is refused with the grant's text. The outcome is that an item he may use can never be deleted by him. Within one write command, a grant of his that the command itself removes should still count for him until that command ends, and no longer.

Today the grant check is the writeGranted function behind belq_write_granted. It looks up the caller's grant row for the dimension and key in the grant table and accepts only when the query returns a nonzero row. The BEFORE DELETE trigger on a grant-checked table calls this check for the OLD row's keys. Deleting a granted item takes its grant rows with it. Depending on statement order, whether by explicit deletes in the command or by cascading, the grant row can already be gone when the item's delete trigger asks. The lookup then finds nothing, sqlite3_result_error fires with the refusal text, and the statement and the command are undone.

The cause is that the check only reads current table state. Inside one command, the caller's own earlier removal of a grant looks the same as never having had it. I don't want to weaken the check in general, and I can't make every caller order its deletes item-first, because the grant removal may come from the schema's own cascade. So the fix is for the check to remember, for the duration of the command, which of the narrowed caller's grants were removed, and to treat those as still present.

I'll keep this memory on WriteCaller, the per-connection state that already holds the key and the active flag. It becomes a set of (dimension, key) pairs. I'll add a SQL function, belq_write_dropped(dim, key), registered beside the others with the same SQLITE_UTF8 | SQLITE_DIRECTONLY flags. It inserts into the set only while the state is active and returns null.

The recording happens in a temp AFTER DELETE trigger on each grant table, meaning each scope table with grantOf >= 0 that exists in the db. Its WHEN clause, belq_write_user(grantOf) = OLD.grantUser, limits it to the narrowed caller's own grants. A grant of another user removed by his command is not remembered, so it can't widen what he may touch. I'll create these triggers in installWriteScope, after the grant triggers.

writeGranted then accepts when either the lookup succeeds or the pair is in the set. The set must not leak between commands. The NarrowedWrites constructor clears it when a command starts, and the destructor clears it together with resetting key and active. A failing statement rolls back the grant deletion, but the set may still hold the pair for the rest of the command. The existing header comment describing the write scope also needs updating to state this rule, and a comment near the "made is granted" trigger should point at it.

Tests should cover several cases. The narrowed keeper deletes each granted item kind and succeeds, both when grants go first and when the item goes first. An ungranted item is still refused with its text. After one command that dropped a grant, a later command on that same key is refused, which shows the set does not carry over. Removing another user's grant does not let the keeper act on that key. The test across all write commands probably already walks these deletes and should now pass on the delete rows.